A host that walks its device list from its own clean-up at process end (an atexit routine, a static object's destructor) can run after the library's own static objects are destroyed. The bookkeeping of which device lists are still alive is a static container, so a late walk touches a destroyed object and may crash or misbehave. Listing and walking devices should keep working at any point up to process exit, whatever order the host's clean-up and the library's teardown run in.

Right now listDevices registers each new OXDeviceList in a static std::set of live lists. nextDevice checks a handle against that set and reads a released list as ended. When the walk reaches the end, it erases the list from the set and deletes it. The set has a non-trivial destructor, so at process end it can be gone before a host's late clean-up calls nextDevice. At that point count and erase run on a destroyed set. The mutex and the currentList pointer are fine: the mutex is trivially destructible, which I check with a static_assert, and the pointer is plain data.

I replace the set with an intrusive singly linked list. Each OXDeviceList gets a nextLive pointer, and the file keeps a plain firstLive head, so nothing is ever destroyed at exit. listDevices pushes the new list on the front under the lock. isLive walks the chain, and forget unlinks through a pointer-to-link. Lookup becomes linear, but hosts hold very few lists at once, so that does not matter. I avoid a function-local static or a leaked heap set because the plain-data form matches how trace and the VISA resource-manager registry handle the same exit-ordering problem. Adding nextLive changes the struct's header, and the <set> include goes away.

Edge cases to keep in mind. A handle released through the current-list form still reads as ended via isLive. forget on a list that is not in the chain is harmless. A test should walk a list from an atexit handler registered before the library's statics exist and expect a clean end. It should also check that a list already released through a null handle reads as ended when walked through the caller's own pointer.